When the app starts on the music screen, the album grid's first tiles wait on a first-pass grouping that only begins once the grid model asks for it. That is after the window and QML have been built, even though the library was read well before. The wanted outcome is for that early grouping to be under way as soon as the library is read, so the first tiles appear sooner. The grid must still show exactly what it would have shown otherwise. It must never use a result computed for different tracks, a different sort order, or fewer rows than it needs.

Today `AlbumGroupModel::startFirstPass` takes a snapshot of the library's tracks and always launches `AlbumFirstPass::first` on the compute pool for `m_firstPassRows` albums in the current sort. At startup that call only happens once the window exists and the model has a source. Meanwhile the stores were read on the user-initiated pool by `StoresAhead::start`. So the cores sit idle during QML loading, and the grouping that gates the first tiles starts late.

My plan is for the reading task in `StoresAhead::start` to begin the pass right after `Library::readStores()` returns. It does this only when onboarded, when the saved music view mode is not "Songs", and when there are tracks. It always uses artist order and `AlbumGroupModel::kFirstPassRows`, because a fresh window shows artist order. The result is parked in a single mutex-guarded slot in the first-pass code. `startFirstPass` then tries to take it before starting its own pass.

The hard part is knowing when the parked future is valid. It is valid only when three things hold. The tracks must be the very same snapshot; comparing records would cost as much as the pass, so I want a cheap check that the two `RecordList`s share their chunks. The sort must match. And the parked count must be at least what is asked for. Since the order is total, a longer pass starts with the shorter one, so a 200-row result can be cut to 3 with a synchronous continuation. An exact count hands the future straight over.

Any take, hit or miss, clears the slot. That keeps a stale result from being picked up later, for example after a sort change. It also means the slot holds at most one pass, and only the first real request can use it. A new start simply replaces whatever is parked.

Some edge cases matter. A track removed between the read and the take must produce a refusal; that depends on removal giving a new chunk layout, which I trust the chunk comparison to catch. Album-order requests must refuse. So must a request for more rows than were begun. A second take after a success must fail.

For tests I want two things. First, I extend the existing check that the first-pass rows are the first rows of the full grid. It already covers 3 and 200 rows; I add passes of 200 begun ahead, so the grid takes one whole, takes one cut to 3, and drops one when the sort is album. The tiles must still match the prefix of the full grid in every case. The test fixture will begin the ahead pass before the model gets its source, as startup does. Second, I add a direct test of the take rules. The take must accept the first five of twenty against an identical `first(read, false, 5)`, using a fresh `tracks()` read to show that sharing chunks counts. A second take must fail. Album order, 21 rows and a removed track must each refuse, and the slot must be empty after each refusal.

I will also let the harness print both startup figures from one run. It will keep going after the first frame when asked to wait for the first tiles too, so the gain can be measured.